The window's literal menu items show a C string or URL form for a character beyond ASCII without saying whose bytes they are. The C forms write the code page's byte, while the URL and shell forms write UTF-8 bytes. Users can easily mistake one for the other. Label those items the way the terminal labels its lines.

Right now ShowLiterals sets each literal item's caption to the bare caption. When core::LiteralText returns text, it appends ": " and the text passed through CaptionText. For a byte like 0xB1, "C &string" shows "\xb1", and the URL item shows "%EF%BD%B1". Nothing says the first is a code-page byte and the second is UTF-8. The core now offers LiteralBytesLabel, which returns "code page byte" or "UTF-8" for exactly the forms and codes where this matters. It returns an empty label for ASCII, for bytes that are no character, for the character forms, and for the UTF-8 form. The CLI uses the same label, so the window should call it rather than decide again which forms are ambiguous.

I'll insert the label in parentheses after the caption, so the accelerator stays where it is: "U&RL (UTF-8): …". I'll add it only when the form actually has text. A disabled item keeps its plain caption, since a label on an empty item is noise. Enabling still follows whether the text is empty. A test should check three cases: a high byte gets both labels on the right items, ASCII gets none, and a missing form gets none.